Undo and the journal need hardening in three places, with tests for each. When a process writing a batch is killed, its pending record in the state folder stays there forever, so the folder fills with leftovers. A journal whose unused reserved space or power-cut garbage follows the last complete mark must still read cleanly, without being reported as damaged. An undo that meets a file made read-only since the batch must leave that file alone and report it, instead of reaching into it. All of this should hold before the journal is trusted on real collections.

Today the undo tests cover a file that is gone and an old name that is taken again. They do not cover a file whose owner removed its write permission. The opening code refuses a regular file with no write bit at all, returning EACCES, and does so even for the superuser. In undo, a failed open means the file is only looked at by name, and the later checks and refusals say what is wrong with it. I want a case where the first file is set to owner_read after a title write, and the test expects it to be left with no particular reason attached. Probably it comes back as a plain refusal rather than Missing or TargetExists, but I still need to confirm what that None maps to in the outcome.

The journal reader already drops a mark that a kill cut off halfway, so "d 0 5" with no newline does not count as damage. Once room for future marks is reserved ahead of time, a file can end in a run of zero bytes that no mark ever filled. A power cut can also leave a stray but complete-looking line after those zeros. The reader should stop at the first zero byte and ignore the rest. I will run the existing cut-mark text through a loop twice: once alone, and once followed by nine zero bytes and "d 0 1 9 -\n". Both runs must give no damage and a ModifiedNs of 3 on the first entry. That shows the trailing line is not applied over the real mark.

The leftover records are named ".pending-" followed by a pid. Starting a new batch is the natural moment to sweep them, because that is when the state folder is opened for writing anyway. I want deletion to be conservative. A record is removed when its process no longer exists, or when it is older than a day, since a pid can be reused by an unrelated process. A name whose tail is not a number belongs to no process, so it is kept whatever its age. A live and recent pid is kept too.

For the test I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, after which no process with that pid remains. Pid 1 is always running, so with a two-day-old time it checks the age rule. getppid gives a live process for the "keep" case. I set each record's modified time with utimensat and leave the access time alone. Then I call Begin on a write session and check which records still exist.

Alongside this, the other files change as well. The opening code learns to skip the stat-first check and uses O_NOATIME where the name is already known to hold a regular file. Undo keeps one open file for both the check and the put-back. The f lines are built on a few threads. The test file also needs ctime, fcntl.h and sys/stat.h for these calls.